At the end of the program, a member-list workbook that the user edited and saved in place (Ctrl+S) is left in the private per-session folder. That folder is cleared at logout, so the user's edits are quietly lost. A workbook still open in LibreOffice is treated like any other: kept if it was saved over, deleted if not. Its sheet is also called "ADOQuery10", which means nothing to the user.

Wanted:
- Saved-over workbooks outlive the session.
- A workbook LibreOffice still has open is not pulled out from under it, and the user is warned to Save As elsewhere.
- Workbooks and their sheet carry the name of what they hold, "รายชื่อสัตบุรุษ".

Today the member-list print writes a workbook into the private folder under the runtime directory and hands it to the spreadsheet program. The sheet inside takes the name of the window's data set, "ADOQuery10". When the form's close query runs, any workbook whose file changed after the program wrote it is left where it is, and a box reports its path. Anything untouched is deleted. The trouble is the location: XDG_RUNTIME_DIR is emptied when the user logs out. "Kept" therefore only lasts until the end of the session, and the box points at a place that will vanish.

The fix I want is to move each saved-over workbook into the user's documents folder, taken from XDG_DOCUMENTS_DIR, which outlasts the session, and to report its new path. Copying would leave a stale duplicate in the private folder. Simply telling the user to move the file themselves relies on them reading the box carefully. Moving also keeps the private folder's rule intact: nothing of ours stays there.

A name clash in the documents folder must not overwrite the user's own file. The sheet-level test already pins that down: an existing "saved in place.xlsx" survives with its contents, and ours arrives as "saved in place (2).xlsx". Since the files are now named after what they hold, the same numbering has to work when the workbooks are created. Three prints in one session give "รายชื่อสัตบุรุษ.xlsx" first and "รายชื่อสัตบุรุษ (2).xlsx" second, and the sheet inside is called "รายชื่อสัตบุรุษ" too.

The harder case is a workbook LibreOffice still has open. If I move it or delete it, LibreOffice keeps its old path, and the user's next save probably lands back in the doomed folder or fails. So I leave it where it is, whether or not it was modified. I detect it by LibreOffice's lock file, ".~lock.<name>#", next to the workbook. The box then says in a second paragraph that the workbook still open in the spreadsheet program was not deleted and where it lies. It also warns that this folder is cleared at logout and that the user should keep the workbook elsewhere with Save As. Both messages go in one box, separated by a blank line, so the user is asked once.

In this test I set XDG_DOCUMENTS_DIR to a Thai-named folder under the test directory, so the path handling is exercised with non-ASCII text, and I print three times. The first workbook is appended to, standing in for Ctrl+S. The second is opened by a real headless soffice with its own profile directory; I wait up to 60000 ms for the lock file and fail clearly if it never appears. The third is left alone. After the close query I expect the single combined box. The first workbook should be gone from its old place and present as documents/รายชื่อสัตบุรุษ.xlsx. The second should still be where it was, and the third should be removed. To prove the move carried the whole file rather than a truncated or empty one, openpyxl reads the moved workbook and must find five data rows. I kill soffice by its pid and unset the environment variable afterwards, so other tests are not affected.

The cut-note box, for a note longer than the 32767 characters a cell holds, now appears three times, once per print. The sheet-name expectation in the other test becomes the Thai name. The sheet-level test for RemovePrivateWorkbooks also changes: it now expects documents paths back, old paths gone, edited contents intact, and nothing moved or reported twice.